The stereo oversampler restates its stage layout in several places. The allpass counts of JUCE's designs appear once in the register path's dispatch and again in the constructor's check. The same one-to-four stage switch is copied for the register path, the upsampling path and the downsampling path. Changing a count or adding a stage means editing every copy in step, and a missed copy gives either a failed check or a cascade that reads or writes past its arrays. The counts and the stage-count dispatch should each be stated once, with unchanged audio output. The check should also reject a stage count beyond the designs.

Today `inRegisters` takes its cascades as a parameter pack. The caller builds that pack in a switch on `stages.size()`, one case per count, and writes out as many of `Cascade<4, 3>`, `Cascade<3, 2>`, `Cascade<2, 2>`, `Cascade<2, 2>` as each case needs. The constructor repeats the same four types in a hand-written chain of `fits` calls to set `hasDesignedCounts`. The doc comment on `Cascade` says the counts are JUCE's designs stage by stage, but nothing ties the three spellings together. `processSamplesUp` and `processSamplesDown` each copy the switch again to reach `upAll<N>` and `downAll<N>`, which recurse through `upFrom` and `downTo` by level. So the knowledge that there are at most four stages with these counts lives in about five places.

I want one list of designed cascades, a tuple type `DesignedCascades`, and everything else derived from it. The register path for N stages takes the first N elements through a small `FirstCascades` helper over an index sequence. `inRegisters` then needs only `NumStages` as a template argument, and it builds `local` itself and uses the same `Levels` sequence for both `exchangeStates` calls. The constructor's check becomes a fold over the tuple in `matchesDesigns`. Each level past `stages.size()` passes, and each level within it must `fit` its designed cascade. I also add a plain `stages.size() <= numDesigned` guard. The old chain never looked past index 3, so a fifth stage went unchecked, even though the dispatch's default case would have run only four cascades. I move the comment about designed counts onto the tuple and explain why the check exists: a stage loaded into the wrong counts is cut short or written past its arrays.

The runtime-to-compile-time step should also be written once. `withNumStages` switches on the stage count and hands the callback an `integral_constant`. All three entry points become lambdas that read `decltype (numStages)::value`. I keep the default case mapping to 4 as before, so behaviour for counts the switch already handled does not move. The guard in the constructor should make larger counts fail loudly in debug builds.

I could keep separate `upAll`/`downAll` templates and just pass N through. But the register path already walks a tuple of cascades by level, and the general path does the same thing over `stages`. Walking `std::tie` of the first N stages through `stagesByLevel` lets the general path use the same level-recursive shape as the register path. So `upFrom`, `downTo`, `upAll` and `downAll` go away, and their declarations in the class go with them. Their replacements, `upThrough` and `downThrough`, are templated on the walk and need writing to match what `upFrom`/`downTo` did. The last level stores or loads four lanes and advances the pointer by 4. Earlier levels feed `Float4::lowHalves` of the result on. The left/right handling, including a null `right`, stays the same, and so does the `snapToZero` pass afterwards.

On edge cases, I need a look at what the constructor allows for `numStages`. With zero stages the new fold would vacuously succeed where the old code indexed `stages[0]`, and the dispatch's default would index four stages. Probably the count is clamped to at least one earlier in the constructor, but I should confirm that. `matchesDesigns` relies on the `||` in each term short-circuiting so that `stages[Level]` is never read for a missing level.

A test should run both paths for one through four stages on a known signal, mono and stereo, and compare the output and latency against what the current code produces. It should also check that `hasDesignedCounts` is false when the stage count exceeds the designed tuple.